The mail settings dialog has no way to say how the connection to the mail server should be protected. A user cannot choose between no encryption, STARTTLS and SSL/TLS, cannot set a port other than the usual one, and has no way to try the settings before saving them. Wanted: a choice of encryption with an optional port right below the server field; an empty port shows which port will be used. A button should test the connection without sending a mail and report what went wrong. When the server's certificate is unknown, it should ask whether to trust that server from now on.

Today the dialog builds its grid from a table of line edits (server, sender, name, recipients, subject and so on), then the mail text, then the authentication group with POP3 server, ID and password. Each edit or auth click calls EdChange, which sets Changed, and accept only checks that every field can be stored. The mail backend now knows Security, Port, Trust and POP3Port in TMailData, reports what happens through MailEvents, and treats a port of 0 in MailLinkOptions as "take the setting, else the usual port of the protection". The dialog offers none of this yet, so these settings can't be entered or checked from the GUI.

The protection belongs next to the server it applies to, so I add its row inside the loop that builds the edits: right after EdServer gets its row, AddSecurityRow puts a combo box (keine, STARTTLS, SSL/TLS) and a port edit on the next grid row. The port edit gets a QIntValidator from 0 to 65535 and a narrow width. An empty port means the default, and ShowDefaultPort writes SmtpPortFor of the chosen protection into the placeholder. That way the user sees the port in use without it being stored. The combo index maps to the stored words "none", "starttls", "tls" through one small table. SetSecurity casts the parsed enum straight to the index, so the enum order has to match the combo order; I'll keep that in mind. I clamp currentIndex with std::max(0, …) so an index of -1 can't read outside the table.

The main window keeps the other mail settings, so I don't widen the dialog's whole data exchange. I add SetSecurity and TakeSecurity for just the new fields. Trust and Pop3Port aren't shown but must make the round trip unchanged, so they live as members. Where the main window opens the dialog and reads it back, it needs calls to these two. That needs a look. The header also needs the Config include and forward declarations for QComboBox and QGridLayout.

For the check I build a TMailData from what the fields show right now (ShownMailData) and call CheckMailConnection inside RunNetworkAction, so the GUI stays responsive. A check should give up sooner than a real mail, so its DialogueTimeoutMs is 60000. The events collect the POP3 code, the security lines without their leading level character, and the key of an untrusted server. If a key was seen, that question comes first. I show the collected lines and ask whether to trust this server from now on. On yes, Trust takes the key and Changed is set so OK saves it. Otherwise a POP3 failure and an SMTP failure are named with Pop3ResultText and SmtpResultText, and with no problems an information box says the connection is fine.

Edge cases: a port edit with text that isn't a number gives 0 from toInt, which falls back to the default. Changing the protection or the port marks the dialog changed, and changing the protection refreshes the placeholder. If the user declines the trust question, Trust stays as it was.

A test should start an openssl s_server with a fresh self-signed certificate on a free loopback port. It then checks that the placeholder reads 25 for "keine" and 465 after choosing SSL/TLS. It sets the port, answers Yes to the next message box and clicks BtnCheck. After that, Trust should equal the sha256 pin of the certificate's public key and Changed should be true.